Writing a tool handler takes too much repeated plumbing. Every handler builds its own map of path and query arguments from the parameter record, and repository-scoped records re-declare `owner` and `repo` with the same shared descriptions each time. Each area's descriptions also sit in a separate texts header, away from the tools they describe. Tool authors should be able to declare a record once and have the Forgejo request follow from it, with each area's descriptions kept beside its tools. The guide at the top of the tool-area header should teach that way, so new areas follow it.

This header is the single include for every tool area, and its opening comment is the guide a tool author copies from. Today the guide uses a repos area. It has a `StarParams` record that spells out `owner`, `repo` and `page` fields, each with a `texts::records` description. It has a `get_repo` that calls `forgejo.call(forgejo::op::repoGet, {{"owner", p.owner}, {"repo", p.repo}})`, and a `delete_repo` that builds the same map again. The descriptions come from `support/core/texts/repo_tools.hpp`. The header also includes `server/plumbing.hpp` for `json`, `internal` and `acknowledge`. That pattern is why every handler repeats its argument map: nothing derives the request from the record, even though the record already knows every field's name.

The supporting pieces are being reworked alongside. The records layer now accepts a tuple of fields as one part of `record(...)`, flattened in order through `tuple_cat`. The shared records header gains `repo_scope<P>()`, which yields the `owner`/`repo` pair with the shared descriptions, and `RepoParams` is rewritten on top of it. `plumbing.hpp` becomes `results.hpp`. Its comment now describes only what a handler answers with, and the `internal(std::string)` overload is dropped. A new request header is what lets a handler send a record directly. This header has to follow all of that. It swaps the plumbing include for `results.hpp` and adds `server/request.hpp`, so every area file still needs only `server/tools/areas.hpp`.

I'm rewriting the guide around a tags area because it shows each new piece at small scale. `TagNameParams` uses `repo_scope` plus one inline-described field. `list_tags` is a one-line `request(...)` with `PageSize{20}`. `delete_tag` needs a Rename, `{{"name", "tag"}}`, because the API calls the path parameter "tag". The `add_tags_tools` lines carry their descriptions as literals. I considered keeping the texts headers per area and only shortening the handlers. But the point is that an area's texts live in its own file, and only texts several areas share come from `src/support`. The guide states that rule outright so nobody keeps adding per-area texts headers.

The guide also has to cover handlers that do more than forward fields, such as label ids or a decoded upload. For those I show the `request_parts` / `set_query` / `send` sequence. A handler builds the parts from the record, changes only the one thing it transforms, and sends. Without that, authors would fall back to hand-built maps whenever one argument needs work, and the duplication would creep back.

The edge cases the comment must state precisely are these. Fields are matched by name to the operation's path, query and body. A Rename applies only where the API's name differs. PageSize fixes the page size, and the record's `page` is sent as "page", 1 when unset. I keep the existing notes on decode, gate, handler order and the `Json`/`OrderedJson` warning, since none of that behaviour moves.

Beyond this header, every file that included `plumbing.hpp` needs the new name; a few already switch. Any caller of `internal(std::string)` needs a look, since that overload goes away. Tests should pin the request construction from records. Path and query fields must land where the operation expects them, a Rename must carry the value under the API's name, `page` must default to 1, and PageSize must be sent as given. `repo_scope` records should produce the same schema and decoding as the hand-written `owner`/`repo` fields did.